The inspect tool reports the headers, sections, version resource and product record of a setup executable. It does not say what execution level the manifest requests or whether the file carries a signature. Listing should show both. A signed copy of a setup should also read and verify the same as the unsigned one, and a certificate table that is damaged or misplaced should fail with a one-line reason, not be trusted.

Right now PeImage reads only data directory entry 2, the resources, and only when the directory count is above 2. The PE reader needs to keep the certificate table from directory 4 as well. That entry holds a file offset, not an RVA, so it cannot go through the RVA mapping the resources use. The simplest route is to read the first five directory entries into one array, stopping early if the count or the optional header size runs out, and take both entries from it. A separate ReadCertificates check then confirms three things. The table must end inside the file. It must not start before the end of any section's raw data. Its first entry's length must be at least 8 and no larger than the table. I store the offset, the size and that entry's type, with kCertificateTypePkcsSignedData = 2 for Authenticode. Read has to reset these fields, or a reused PeImage keeps a stale signature.

To find the manifest I also need a kResourceTypeManifest constant (24). The list command can then print the requested execution level and a Signature line. Tests should cover three things. The manifest must parse as XML and ask for what the program needs. A signed copy must verify and list like the unsigned one. A certificate table that is truncated or overlaps a section must be rejected with a single line.